When the doctor runs under sudo without --service and decides the user's beamclock service is the one to report on, its recent-events section comes back empty. No lines appear, and there is no note saying the journal could not be read. That hides exactly the log lines the user came to see. The events should be read with the same rights the doctor was started with.

Today, in the non-service branch, I build an ActingAs scope for the reported account. While that scope is alive I call AddServiceEvents when the unit is active or service processes exist and RunsFor says the service is not running for this account. The journal flag is taken from MayReadSystemJournal before the switch, so it reflects root. The journalctl call itself, though, probably runs under the user's ids because the ActingAs scope is still open. So it returns none of the service's lines, and nothing in the report says why. I could drop the scope early, but the desktop path still wants the user's identity. Instead I'll turn the branch into a boolean, serviceEvents, and do the AddServiceEvents call once after the if/else. By then ActingAs has gone out of scope and we are back on root's ids. The --service path sets that flag directly and loses its own call. MayReadSystemJournal then gets asked in one place, after the switch back.

AddDesktopEvents stays inside the scope. A test should run the doctor under sudo for a user whose service runs as a system unit and check that service journal lines appear. It should also check that the --service output is unchanged.